When a quantity has a dimension but no unit of its own to show it in, there is no standard way to display it. It should be shown in coherent SI units built from the base units. Where those combine into a named unit, that name should appear, for example "N", "kg·m²" or "rad/s". A dimensionless quantity should show no unit.

UnitaMostrata can already build displayed units from factors. potenza collects a QList of Fattore entries and hands them to semplifica and then da. Nothing, though, starts from a bare Dimensione and produces its SI unit. The header shows the intent for this: the result is made of base units, or a named unit where they form one, and nothing for no dimension. The cleanest route reuses the same pipeline instead of writing a separate formatter. I keep a fixed table of base symbols "kg", "m", "s", "A", "K", "mol", "cd", "rad", indexed like Dimensione's bases. For each base with nonzero mezzi, I add a Fattore with scale 1.0, the half-exponent taken straight from the dimension, and Dimensione::di of that base. Composing named units like N is probably semplifica's job, and I need to confirm that it does it.

The table has numeroBasi entries, so the order must match the Base enum exactly. I should check that numeroBasi is eight, or the array initialiser will not match. Half-integer exponents pass through unchanged. An all-zero dimension yields an empty list, and I assume da returns null for that, which still needs a look. Tests should cover length giving "m", force giving "N", a moment of inertia giving "kg·m²", angular velocity giving "rad/s", and dimensionless giving none.